Stopping the MT5 quote source is slow today. When the poll thread runs with its default pause (no sleep hook), it sleeps out the whole pause and only notices the stop request afterwards, so shutdown can hang for a full interval. A stop request should end any pause at once, and every later pause after a stop should return immediately as well. Shutdown and tests should then finish promptly rather than waiting on a timer.

In poll_mt5_quotes, the loop works out the pause with mt5_poll_pause(elapsed). When hooks.sleep is unset it falls back to std::this_thread::sleep_for(pause) and only checks source.stopped() once the sleep has finished. So a stop() called during the pause waits out the whole interval. I'm replacing that fallback with source.sleep_unless_stopped(pause), which blocks until the pause runs out or stop() is called. It returns true when stopped, and once the source is stopped every later call returns at once. An injected hooks.sleep stays as it is, since tests rely on it to skip real waiting. The existing stopped() check after the pause remains the exit point.

The tests need to pin down two things. First, a sleep_unless_stopped(60s) running on another thread finishes within test::PATIENCE after stop() and returns true, and a fresh 60s call after the stop also returns immediately. Without that second part, a waiter could miss a notification that arrived before it began waiting. Second, the real thread body, run with no sleep hook and an empty market_watch, ends inside PATIENCE once stop() is called. I'll first wait until subscribed_keys has been called at least once, so the stop lands during the source's own pause. An atomic counter keeps that cross-thread read well defined. The Exness quote loop gets a matching test for its back-off, which I should check in the same spirit.